The test helper that runs the CLI always captures standard output and can only block until the process ends. New tests need three things it lacks. One is pointing the program's output at a given file, such as a full device, and optionally appending to it. Another is checking whether the program has ended without blocking. The last is counting a folder's entries from any test file.

Today RunningCli always dup2s its temporary out file onto descriptor 1, so a test cannot make the CLI write help, version or output lists into a device like /dev/full. That is what checking the coreutils-style "write errors exit 1" rule needs. I add an optional standardOutput path to the constructor, defaulting to empty so existing callers keep their behavior. When it is given, posix_spawn opens that path on fd 1 with O_CREAT plus either O_TRUNC or O_APPEND. Stderr capture stays as it is.

For polling I add exited(), which calls waitpid with WNOHANG. Once the child is reaped, pid_ is cleared, so I must keep the status in endStatus_. wait() then reads the exit code from endStatus_ whether it reaped the child itself or exited() did earlier. Otherwise a later wait() would report a wrong exit code. entryCount moves out of the anonymous namespace in the safe-output tests and into the shared helper, because tests in other files need it too.